Right now the list view has no way for its owner to colour individual rows: every row uses the list's own text and background colours. Owners such as file panels need to highlight particular entries, for example a row with its own text and background. Rows the owner leaves alone should keep the list's default look.

TCustomMListView::NotifyMessage already handles several list view notifications, such as LVN_ITEMCHANGED, but it ignores NM_CUSTOMDRAW. Because of that, the control paints every item with its stock colours. The way to hook in is custom draw. I handle NM_CUSTOMDRAW only when an owner callback is set, and otherwise return false so the default handling is untouched. At CDDS_PREPAINT I ask for per-item notifications with CDRF_NOTIFYITEMDRAW. At CDDS_ITEMPREPAINT I call the owner with the item index and two colours that start out as clNone. Whatever the owner sets, I convert with ToColorRef into clrText or clrTextBk, and then I return CDRF_NEWFONT so the control uses those colours.

I check dwItemSpec against 0 and ItemCount() before calling out, so the owner never sees a bad index. The header needs the new callback member, with a comment saying that clNone keeps the list's own colour. The test should colour one row red and check two things: that red fills a good share of that row's rect, and that no red appears in a neighbouring row.